Reading a large folder gives no feedback: the file list decides on the busy cursor only after the whole folder has been read, so the cursor never shows while the read is slow. Errors that come up part-way through reading a folder, and entries whose type is unknown, also cannot be tested today.

Right now FolderReader::entries calls readdir directly and returns the whole vector. The file list then builds its BusyCursor from entries.size() >= BusyThreshold. By that time the slow part is finished, so the cursor is useless. It should switch on while reading is still going. I will give entries an optional Progress callback. It is called with the count of entries kept so far, each time one is kept. The caller can then activate the cursor once the threshold is crossed. I would rather do this than add a separate counting pass, which would read the folder twice. Entries skipped by kindOf or the dot check do not call it, so the count matches what ends up in the list.

Readdir can also fail part-way, and file systems can report DT_UNKNOWN, so I need a seam for both. I will add a ReadEntry hook next to OpenFolder. It defaults to ::readdir and is stored in m_readEntry, and the constructor takes it as a second argument. Tests should check two things. First, that an EIO returned after a few successful reads throws EInOutError("I/O error 5") and returns nothing, even though progress has already reported some entries. Second, that DT_UNKNOWN entries still come out as the right files and folders.